The product names in the product list are set up in more than one place, and the places do not agree. Name cells are probably left editable, so a user may be able to type into a name in the list, and that edit would not go back to the product. Names should be shown only in the list: selectable but not editable, centred, and the same whichever path first fills the cell. Changing how the list shows names should then mean editing one place.

The product list's name cells can be made in two places. This file has a local nameCell helper that `loadProductNames` and `deleteSelectedProduct` use. It makes a centred QTableWidgetItem in column 1 when none exists. `loadSelectedProduct` does the same work inline in another file, with its own copy of `kNameColumn`. Both make the item with default flags, and a default QTableWidgetItem is editable. Unless `dgvMenuItems` turns editing off somewhere, which I still need to check, a double-click would let the user change a name that is never saved. The two copies of the column number could also drift apart.

I'll move the helper into the header that already holds `productName` and `oneLineName`, since that header is about how a name is shown. There it becomes `productNameCell`, with one shared `kProductNameColumn`. It will set the flags to enabled and selectable on creation, and it needs `ui/widgets.h` for `DataGrid`. Then both files drop their own constant and their QTableWidgetItem include, this file its helper and the other file its inline copy of the work. The flags apply only to cells the helper creates; a cell made somewhere else first would keep its own flags, which needs a look. Tests should check that every name cell, whichever path made it, is not editable and is centred. The cell should hold the one-line name, and after `loadProductNames` its tooltip should hold the full name. Deleting a product should clear the tooltip but reuse the same item.